Saving a container with several threads can end up with the cards' text produced by the saving thread alone. The save's background compressing helpers start before the cards' text is made. Today, background tasks take the shared worker pool whenever it is free. Because the helpers run for the whole save, they hold the pool's workers, and the pipeline that builds the text gets no workers of its own. Callers need a way to start long-running background work that leaves the worker pool to their own pipeline. Existing callers should keep today's behaviour.

Today, RunBackgroundTasks runs everything in order when there is one task or one thread. Otherwise it tries TheWorkerPool().TryRun first, then TheBackgroundPool(), and last RunOnOwnThreads. BackgroundTasks::Start stores the work and count and runs RunBackgroundTasks on a runner thread. If the pool is free when the helpers start, they take it for as long as they loop. The caller's TaskPipeline then finds the pool busy. That is the cause.

I'll add a choice to Start, defaulting to poolFirst so current callers don't change. Start stores the choice in a member next to workCount, because the runner lambda reads members. In RunBackgroundTasks, besidePool skips the worker-pool attempt and goes straight to the background pool, then to threads of their own. I won't add a separate entry point, because one short-circuit in the existing condition keeps the fallback order in one place. The single-thread path stays as it is, since no pool is involved there. The compression ring's helpers then start with besidePool.

A test should prove the pool stays available. It starts three besidePool tasks that block until they are released, and waits until all of them are running. It then runs a two-task pipeline where each task waits for the other to have started, which can only happen if a pool worker runs beside the calling thread. The test checks that both pipeline tasks met, and it bounds every wait so a failure ends instead of hanging.